While the Alarm window's Enable is being handled, the LUX/Fc choices and the Enable button are greyed out for the whole call. That includes the invalid-settings message and any other early exit where the meter is never touched. They should be disabled only while the meter is actually switching, because that is the only time the unit must not change under it.

The window also opens centred below the panel, partly over it. It should open beside the panel, against its right edge and level with its top.

Today CmdOK_Click wraps enableAlarm in a local lambda that greys out m_optLux, m_optFc and m_cmdOk. It calls that lambda with false before enableAlarm and with true after it returns. So the three controls are disabled for the whole call. That covers limit validation, the "Invalid settings, try again!" messages and any silent-meter dialog, not just the meter exchange. The comment in the code states the real rule: the unit must not change while the meter is switching. The window cannot see when that stretch starts and ends, because the switch lives inside enableAlarm.

The cleanest fix is to let enableAlarm report the switch itself. I'll give it one more parameter, a callback taking a bool, which it calls with true just before it starts the meter switch and with false once the switch has finished. The window passes a lambda that sets each control's enabled state to the opposite of the flag. I considered two alternatives. One is to validate in the window first and then disable, but that duplicates the checks in AlarmSettings. The other is to key off the poll switch that enableAlarm already toggles, but that is shared with other listeners and means "polling paused", not "unit switch in progress". A dedicated callback keeps the rule next to the code that knows when the switch happens. It also stays testable without a window.

The edge cases follow from what the tests expect. When the settings are invalid, the callback must not fire at all, and the poll log stays empty. When the meter is silent, the switch was still attempted, so the log should still read "switching", "off", "on", "switched". The "switched" call has to arrive even on the give-up path, after polling is restored. The m_enabling re-entry guard and its QScopedValueRollback stay as they are. The close() after a successful enable still checks closing(). The lambda is captured by reference into whileRunning. That works only because whileRunning probably runs its body before CmdOK_Click returns, which I should confirm. I still need to decide, inside enableAlarm, whether the same-unit path calls the callback at all. It probably shouldn't, since nothing is switched there.

Two smaller changes ride along. The row lambda in buildControls captures inner by value. I'll lift that width into a namespace-level kInner next to kWidth and kMargin, so the lambda no longer needs to capture it. Then Form_Load places the window at panel.x() + panel.width(), panel.y(), beside the panel rather than centred under it. The twips(1000) offset goes away, so this file no longer needs the Twips include.

Beyond this file, enableAlarm's declaration and definition in AlarmSettings need the new parameter. Every other caller has to pass it. The EnableAlarm and ToolsWindows fixtures both repeat the same clock, state, engine, demo port, tracing port and context setup. I'll move that into a shared SimulatedMeter base so the tests stay short. The test helper passes a callback that logs "switching" and "switched" into the same poll list the poll switch writes "off" and "on" into. That lets one assertion pin down the ordering.

The tests should cover the following. A unit switch produces exactly "switching", "off", "on", "switched". A silent meter produces the same sequence and leaves AlarmOn false. Invalid settings produce no port writes and an empty poll log. On the window side, the Alarm window should open at the panel's top-right corner. While the switch is running, the radio buttons and Enable are disabled, and afterwards they are enabled again unless the window closed.